The entry reader in the flattener has grown hard to follow. Most cases of its tag switch are a line or two, but blobs, lists and tables each carry a long inline block covering arena bookkeeping, the nesting depth limit, starting a new arena at the top, and sharing empty storages. That buries the short cases and makes the function awkward to read and to tune. I'd like the blob and list/table handling separated from the switch so it stays compact. Unflattening must behave exactly as it does now, including every failure and out-of-memory path.

Today ReadEntry reads a tag and switches on it. The fixed-size values and texts each take a few lines. The CLU_BLOB case builds an empty CL_Blob in place, sets the type, and registers the entry with the arena through KeepForDestruction when the entry lives in one. It then reads a 32-bit count if at least four bytes remain, rejects a count larger than what is left, and copies the bytes. The CLU_LIST and CLU_TABLE cases share one block. It constructs the right container, decides whether this is the root from InArena, checks fDepth against CLU_MAX_FLATTEN_DEPTH, and starts an arena for a root. It then recurses into ReadList or ReadTable with the depth raised. Afterwards, for a non-root entry that hasn't run out of memory, it hands the storage to the arena through GiveStorage, using the shared empty list or table.

The trouble is size, not behaviour. These two blocks make up most of the switch, and the list/table block is the one that recurses. Keeping it inline makes the dispatch function heavier than the common case needs. Probably it also makes it harder for the compiler to keep the short fixed-size paths tight. I want the switch to be pure dispatch, with each long case moved to a static member of CLU_Flattener beside ReadList and ReadTable.

I'll add two helpers. One reads the rest of a blob whose tag was already consumed. The other reads the rest of a list or table and takes a bool saying which one. I could have given each of list and table its own function. But the current block is already shared and only branches on `list` in four places: the constructor, the type it sets, the recursive reader, and the empty storage passed to GiveStorage. A single function with a flag keeps that sharing and avoids duplicating the depth, root and GiveStorage logic. Passing the bool rather than the raw tag also drops the tag comparison that the inline block did. The switch keeps its two cases, now separate, each calling the helper with true or false. Both helpers are declared next to ReadEntry and ReadItem with a short comment.

The body moves over unchanged, and I have to keep every subtle ordering. In the blob reader, the arena registration happens before any early return. That way, even an empty blob, or one whose count is missing because fewer than four bytes remain, is destroyed with the arena. A short buffer still yields an empty blob and success, and a count beyond Remaining still fails. In the nested reader, e.fType is set before StartArena or the recursion, so a failure still leaves a typed entry. The depth counter is still raised and lowered around the recursion. GiveStorage still runs even when the recursive read failed, as long as the entry is not the root and memory did not run out, and the result is still the read's `ok` unless GiveStorage fails. A root that fails StartArena still returns false straight away.

I don't expect anything else to have to change. Whether ReadItem or other callers should call the nested reader directly instead of going through ReadEntry still needs a look, but that is a separate decision.

Tests should compare unflattened output with what the current code produces. They should cover empty blobs, blobs cut short before their count, counts that run past the end, nested lists and tables at and just beyond the depth limit, an empty list or table inside an arena (shared storage), a top-level list or table (root arena), and out-of-memory injection during a nested read, to confirm GiveStorage is skipped.